Each engine page's send line and "Send" button are added after the fact by the engine controller, not made with the rest of the main window's controls. The window should build them on every seat page itself, next to the engine pane, as its own named members.

At the moment the EngineControl constructor calls BuildSendControls. For each of the four seats, that method takes the page from pcXBEngines and makes a QLineEdit and a "Send" QPushButton. It names them edXBoardEngine and btnXBoardEngineSend with the seat tag, and appends them to the page's layout through a qobject_cast to QBoxLayout. It keeps them in the controller's SendEdits and SendButtons. So the window's layout depends on the controller having run, and tests have to reach through the controller to find the send line. I'll have TfrmKestrovane::BuildControls make the row under reXBoardEngine on each page instead. It will be stored in edXBoardEngine[4] and btnXBoardEngineSend[4], with the same object names built from the seat tags.

The controller will then only connect each button's clicked signal to SendToEngineClick(seat). SendToEngineClick will read w_.edXBoardEngine[seat]. BuildSendControls, its members and the QBoxLayout and QPushButton includes go away. The tests switch to the window's members. They should still check that the edit is visible, sits below the pane, and is much shorter than it. They should also check that clicking Send delivers the typed line to that seat's engine only.